The query tests are harder to read than they need to be. One error check uses a hand-rolled try/catch with a FAIL() fallback to confirm that a missing database is reported as "查询有误". The file also opens with a header comment that only restates its test names. The checks should say what they mean in one line, the same way across the suite.

In AnUnreadableDatabaseIsReportedNotShownAsZeros, the test removes the database file and calls reports::SalesJournalQuery. It catches kasso::UserError to compare what() against "查询有误" and calls FAIL() if nothing is thrown. That is six lines of scaffolding for one assertion. The shared test support probably already has testing_support::ErrorOf, which runs a callable and returns the error message, so I can fold the check into one EXPECT_EQ. That needs a look.

I am assuming ErrorOf returns something other than "查询有误" when no error is thrown, so the "no error" case still fails the expectation. I also need to confirm it catches UserError specifically and not any exception. I'm dropping the file's opening comment because it only lists what the test names already say. The rest of the test, including the check that figures.Complete() is false, stays as it is, so the behaviour being tested is unchanged.